Opening a large map in the mapper is slow. The list copies every line of a file that the catalogue load has only just read, sorts the finished list afterwards, and checks each entry's presence on disk in file order, so neighbouring files in one folder are not looked up one after the other. Showing a map should be clearly faster on big maps and give exactly the same result: the same caption order (case ignored, equal captions in file order), the same legacy-entry conversion and write-back, and the same icons, sizes and totals.

Today ShowMap reads the map again with ReadMapFile and splits it into a vector of owned strings with SplitLines. It then walks the entries in file order. For each one it strips a legacy absolute prefix in place. It copies the caption, builds an icon path by resizing a shared buffer (Windows folder plus "\") and passing it through ToHostPath, and asks the PresenceCache about it. After the loop it joins the lines and writes them back if anything was converted. Last, SortByCaption upper-cases every caption, stable-sorts an index vector and moves every MapItem into a new vector.

Much of this is waste. The catalogue load has just read the same file, and the text it kept can be had through MapText, so there is no need to read it again. The lines can be views into that text, since ForEachLine yields the same lines SplitLines does. Once I take the text I clear mapper.map_texts so the other kept texts are freed. I still need to check that MapText always gives a non-null text for this file. Sorting after filling means an extra key string per item and a move of every item. It also means presence lookups run in file order, while listing order groups entries that share a folder. So I sort first: CaptionOrder returns entry numbers ordered by CompareNoCase, with ties broken by number, which gives the same result as the old stable sort on upper-cased keys. Maps come from the catalogue already sorted, so a single std::is_sorted check over neighbours usually avoids the sort. I fill listing.items directly in that order and drop SortByCaption.

The conversion has to happen before the sort, because captions change when a prefix is cut. So I move it into its own pass over the views. A cut prefix is the start of its line, so remove_prefix leaves a valid view. If anything was cut, I rebuild the text with "\r\n" after every line, header included, and write it back. Lines that were not converted go out byte for byte. I should still confirm that this matches what JoinLines produced, mainly at the end of the file.

For icons I build the path straight into item.icon_path. It is ToHostPath of the Windows folder once, then "/", then the target with every backslash after the root turned into "/". This assumes ToHostPath does nothing more to the tail of a path than swap separators, which I have to confirm. The status line still updates every 64 entries and still counts by position, which now follows the sorted order and not the file order.

Other parts move with this. The PresenceCache lookup no longer upper-cases or allocates, because it uses a case-ignoring hash table. CompanionStem decides on the ".HLP" ending first. LoadMap notes whether it rewrote the file and reads the file's stamp, presumably so that the text it keeps is known to still match the disk. The view-of-lines approach depends on that: the text from MapText has to be the file as it is now.

Tests should pin down the following. Equal captions that differ only in case keep file order. An unsorted map still comes out sorted, and a sorted one is unchanged. A legacy entry is converted and the file is rewritten with the other lines untouched, while nothing is written when no entry needed converting. An icon path for a nested entry uses "/" throughout. Present counts and totals match the old results. ForEachLine agreeing with SplitLines on every mix of CR and LF is already covered by its own test.